Exporting the history chart only offers PNG. Its save-dialog code is inline in the window and probably duplicates what other windows do for picture export. Users want the chart export to behave like the app's other picture exports, with the same choices and messages.

Right now HistoryWindow::exportChart builds a ui::SaveDialogRequest aimed at the desktop folder, with only a PNG filter and "png" as the default suffix. It asks ui::seams() for a path, appends ".png" when the path lacks it, saves the result of chart_->grab() as PNG, and reports success or a failure message naming the native path. All of that is local to this window. Other windows that export pictures probably carry their own copies, so format choices and messages can drift between them.

I'd rather route this through the shared picture-export helper in app/picture_export.h. I pass it the window as parent and chart_->grab().toImage(), so dialog, suffix handling, encoding and messages live in one place. I still need to check that the helper goes through ui::seams(), so dialog-stubbing tests keep working, and that it handles a cancelled dialog and a failed write. Once this is done, the QStandardPaths and QDir includes may no longer be needed here. A test should stub the save dialog and check three cases: a cancel writes nothing, a chosen path produces an image file, and an unwritable path shows the failure message.